When the program is started from a folder whose name it refuses, it still touches that folder: the single-instance lock file gets created there before the name check runs, and only then does the user learn that the program cannot run from this folder. A refused folder should be left exactly as it was. The "already running" case must keep working, and the refusal message should appear the same way other startup messages do.

Today `RunProgram` builds a const `ProgramFolderLock` on `applicationDirPath()` first, asks `heldByAnother()`, and calls `tellAlreadyRunning` if so. Only after that does `AppFolderFromQt` check whether the path converts through `PathFromQt`. So in a folder with a name the program refuses, the lock has probably already written its file before the refusal message says the program cannot use this folder. The fix is to reject the bad name first and take the lock only after. The lock still comes before anything else reads or writes the program folder, because `Main` and the ini handling run later.

While I am reordering, I am folding the "held by another, tell the user" pair into a single call on the lock, `settle(interaction)`, that returns false when startup must stop. The lock can no longer be const if that call changes its state. This keeps the check and its message together and stops a caller from doing one without the other. `ProgramFolderLock` needs that member, and any other callers of `heldByAnother` or `tellAlreadyRunning` need a look. The refusal in `AppFolderFromQt` now goes through `TellUnicodeAtStart` from a new `StartMessage` header instead of calling `ui.unicodeMessage` directly. It keeps the same text, buttons, icon and title, so startup messages share one path. That helper has to be written.

One edge case: two copies started in a refused folder both just show the refusal and return 1, with no lock involved. That is fine. Tests should pin three things. A refused folder name gives no lock file and exit code 1. A second instance in a valid folder still reports that the program is already running and returns 1. A single instance in a valid folder gets past the lock.